Signing and verifying now stream through files of any size, and attached signatures are written and extracted as they go. Nothing checks that killing the CLI mid-write leaves no partial output. An interrupted attached sign or `verify --extract` must leave no half-written file.

The KilledOperation fixture already covers encryption, decryption and packing. killWhileWriting kills the CLI while it writes and then checks which files remain. Attached signing and extraction now stream their output too, so they can be interrupted partway and need the same guarantee. An attached sign is easy to add: the same call as the others with "--attached" and no survivors expected. Extraction needs an attached signature to exist first. If I sign big.bin in place, the .sig file lands in the watched folder, and the extract would then overwrite big.bin.

So I move big.bin into scratch and sign it there, asserting that the exit status is 0. Then I move only the .sig back as big.bin.sig. After that I kill `verify big.bin.sig --extract big.bin` and expect nothing to be left. Probably the fixture counts exactly what is in folder(), which is why the plaintext must be out of the folder before extraction.